A batch run with --into always ends its summary with "0 warnings", even when the source file it writes into has problems of its own. Such a run should report the source's warnings just as any other run that reads that source would, including a point that lies where another point already does.

Today the --into path in a batch run writes the extract and, when needed, the source. Its summary then reports no warnings at all, so a user who pastes a point twice is never told. The test pins this down: both runs in the loop expect "  0 warnings". I want the summary to carry the source's warnings in the same text that a run reading that source prints. This means going through the existing warning reporting rather than counting warnings again in the --into code.

In the test, the first pass, which writes menu.txt, expects the fixture's existing `warnings` text. The second pass runs once the source already holds the points, and the count goes up by one. The extra line reads "menu.txt:12: the point "Roof" of map "m" is at the place of point "A" (line 9)". Probably the warnings are worked out from the source as it stands when the run reads it. So the test should check the exact line number, the count, and that nothing new is written on the second pass.